The acquisition card's compile-time limits, the maximum worker count and the wait used when ending threads, are spelled like ordinary members. That breaks the project's convention of a k prefix for constants and makes them easy to mistake for per-instance state. It is part of a wider tidy-up of the acquisition classes, which also stops exposing raw member fields. The wanted result is that these constants follow the convention everywhere they are used. Behaviour must not change: the same worker limit, the same bounds checks, the same array sizes and the same join timeout.

In the card core, the worker-count constant appears in several places: in the guard in SetCallback, in the loops in CloseEvents, HasThreads, CreateThreads and EndThreads, in the range check in GetThreadExitCode, and as the size of the stack array in ForkJoin. EndThread also passes the thread-end wait constant to thread.join. All of these refer to AcquisitionCard::MaxWorkers and AcquisitionCard::EndThreadsWaitMs. Once the declarations in AcquisitionCard take the k-prefixed names, every one of these references has to follow, or this file stops compiling.

The rename is mechanical. I change each use to kMaxWorkers or kEndThreadsWaitMs and nothing else. The comparisons keep their exact form. SetCallback still rejects a workerCount below 1 or above the maximum, and it still rejects the call if threads exist or were abandoned. GetThreadExitCode still returns -1 for a slot below 0 or at or past FirstWorkerThread plus the maximum. The thread loops keep the same upper bound. The done array in ForkJoin keeps the same size, so the worker indices below m_WorkerCount still fit.

I leave FirstWorkerThread, InputThread and DispatchThread alone. They name thread slots and act as indices, probably enumerators, rather than tuning limits, so whether the convention covers them is unclear. Renaming them here would widen the change beyond what the header is doing. If the header renames them too, the compiler will tell me. I also avoid defining an alias that keeps the old names working. That would leave two spellings of the same limit, which defeats the point of the cleanup.

The same tidy-up in the related classes makes their owned arrays private and adds read accessors, such as one for the saver array and one for the frame callback. Any code that reached into those fields directly needs a look and should move to the accessors. That is separate from this file, though. Here the only dependency is on the AcquisitionCard constants. I still need to search the rest of the project, including tests and any tools, for remaining uses of the old constant names.

There are no real edge cases, because no value changes. The one risk is missing a reference, and the build catches that. A stale local definition could shadow the name, but I don't expect one. I should check that nothing declares the constants twice during the transition.

For testing, the build is the first gate. Beyond that, the tests should pin down that the behaviour tied to these constants is unchanged. SetCallback should accept a worker count equal to the maximum and reject one past it, and it should reject zero and a null function. GetThreadExitCode should return -1 for a negative slot and for the first slot past the last worker slot. A start/stop cycle with the maximum worker count should create and end all worker threads and leave sensible exit codes. That shows the loop bounds in CreateThreads and EndThreads still cover every worker slot.